When a block reference, dimension, table or multileader sits on a layer that is turned off, the whole thing vanishes from the drawing, including parts and attributes that live on layers of their own which are on. AutoCAD still shows those parts; only what the reference draws on its own layer, and its parts on layer "0", should disappear. Drawings that switch off the layer of an insert while keeping its content layers visible render wrongly today. The renderer should match AutoCAD here, including for references so small they are drawn as a dot.

Today `Style` rejects an entity whenever `IsDrawn(e, in.layer != nullptr, plan_.FrozenHere())` says no. That check looks only at the entity's own layer and returns `LayerOn()` for it. For a nested part on layer "0" it returns true outright, trusting that the holder was drawn. So a reference on an off layer fails at once, and `DrawEntity` never reaches `DrawReference`. Every part inside is lost, even parts on their own layers that are on. This is the cause: a reference's off layer is treated as hiding everything below it.

The shared helper gains an `inherited` layer. With it, `IsDrawn` judges an entity by the layer it is really drawn on, which is the holder's layer for a layer-0 part. A reference on an off layer still counts as drawn when its definition reports `OnLayersOfItsOwn` or one of its visible attributes is on a non-zero layer. I could instead special-case this inside `DrawReference`. But `PlannedSink` calls the same `IsDrawn`, and the plan and the renderer must agree on what is entered. So the decision belongs in the shared helper, and the renderer just passes `in.layer` through. The same "layer 0 takes the holder's layer" expression is written out twice in this file, in `Style` and in `LinetypeOf`. Both should call the shared `DrawnLayer` so the rule lives in one place.

Once an off-layer reference is let through, the renderer has to know that what it draws on its own layer must stay hidden. I add a `shows` flag to `Inherit`, defaulting to true, and set it in `Style` from `!layer || layer->LayerOn()` on the drawn layer. Layer-0 parts need no extra work: their drawn layer is the off holder layer, and with `inherited` now given, the old nested shortcut no longer applies, so `IsDrawn` rejects them. Parts on their own layers that are on pass as before.

There are a few spots where the reference draws something itself rather than through its parts, and each needs the `shows` check. In `DrawEntity`, a reference whose box is a dot emits a point; it should not when `!child.shows`. After drawing the block, a dimension's, table's or multileader's own pieces are dashed with the reference's style; that should return early when the holder does not show. In `DrawReference`, a single copy small enough to be a dot, and grids whose copies are dots via `EmitDots`, should emit nothing for a hidden holder. The grid case still sets the style, which is harmless. A dot stands for the reference as a whole, so on an off layer it would paint ink that should not appear.

Edge cases: at top level `in.layer` is null, so `inherited` is null and the entity's own layer decides. A reference with no layer gets `shows` true. Frozen layers, and layers frozen in this viewport, still reject outright before the on/off logic, because those checks come first. Nested references are covered through recursion: the definition's measurement looks into held references and their attributes. `PlannedSink` probably also needs to track the holder's layer so it gives `IsDrawn` the same inheritance and skips dots for off holders. That work is going in alongside this.

A test should place a block reference on an off layer whose definition has one part on an on layer, one on layer "0" and one attribute on its own layer. It should check that only the own-layer part and the attribute render. A reference whose parts are all on layer "0" should render nothing. The same reference scaled down to a dot should produce no point. A dimension on an off layer should not draw its own dashed pieces. Linetype ByLayer on a layer-0 part should still resolve to the holder's layer.